The headphone module accepts whatever a loaded session file holds for HeadphoneImpedanceSelect. A malformed value should be refused with "Invalid file format" and change nothing. Selections that send the same thing to the hardware, such as 0 and 1, should count as equal when sessions are compared.

Today applyTree only checks whether the subtree carries HeadphoneImpedanceSelect. If it does, the value goes through readWholeNumber and limitSelection to 1..2, and the result is set. A value that is not a usable number is probably coerced into some selection without any report. The other modules are getting a checkTree hook and an isSameForModule hook on the base class, and this module needs both. I'll declare the rule as a whole number that is not negative, checked through the shared checkKinds with the wholeNumber kind. applyTree runs that check first. A failure stores invalidFileFormat and returns. A subtree without the key still returns quietly before any check.

The base isSameForModule compares every property exactly. That would call 0 and 1, or 3 and 2, different, although both pairs reach the unit as the same selection. So the override compares the subtree types and the limited selections. Tests should cover these cases. A non-numeric value stores the message and leaves the selection unchanged. A subtree without the key reports nothing. 0 equals 1 and 3 equals 2, while 1 and 2 differ. Subtrees of different types are never the same.